Two runtime test fixtures, the catalog-columns tests and the journal-filters tests, each keep their own identical helper for typing non-ASCII text such as Cyrillic into widgets one key at a time. Other tests will need the same typing. One shared helper in the common test base should replace these copies.

CatalogColumnsTest and JournalFiltersTest both derive from RuntimeTest, and each carries a private static typeText. It sends a KeyPress and a KeyRelease per character, with Qt::Key_unknown and the character as the event text. This exists because QTest's own key-click typing handles only ASCII, and these tests type Cyrillic. The two copies are word for word the same, comment included. Keeping them in sync by hand is fragile, and the next test that needs Cyrillic input would otherwise make a third copy.

I'll move typeText into RuntimeTest as a static member, unchanged. The subclasses' calls then resolve to the inherited one without edits, and I'll delete both copies. RuntimeTest's file needs QKeyEvent included now. The subclass files may no longer need that include, but I'll leave them alone unless something else there depends on it. No behaviour changes, so the existing catalog and journal filter tests passing again is the check that matters.